The hook that makes a text label read from a drawing file become the drawing's current label is a lone process-wide global. It should belong to the document context instead, so each document carries its own hook and tests can set or clear it per context.

Today the drawing reader calls a free global, OnDrawingLabelRead, after adding an object whose class index is LabelClassIndex. RegisterLabel assigns that global once, and the tests null it out in SetUp and TearDown. So the hook lives apart from the rest of the per-document state. I am moving it onto TDocumentContext. The header loses the extern declaration and keeps only a comment saying the reader calls the context's OnDrawingLabelRead and that the editing subsystem fills it. LoadObjectsFromStream then reads it through DocumentContext(), keeping the null check.

I am not passing a context into RegisterLabel. I am adding HookDrawingLabel(TDocumentContext&) so that any context, not only the current one, can be filled. RegisterLabel calls it on DocumentContext(). DrawingLabel itself stays a weak global for now. The tests switch to DocumentContext().OnDrawingLabelRead. They should check that a label read from a file reaches the hook, and that nothing breaks when the hook is empty.